The grid's editing state is scattered across a dozen loose members: whether an edit is active, its cell and start text, the editor kind, the in-cell control and its flags, the key that starts an edit, and the re-entry counters. The editors, keys, mouse and edit source files each read and write these fields directly. That makes it hard to see which flags belong together and easy to update one without its partners. I want that state gathered by concern and changed through a few named steps, with no change in how editing behaves for users or for callers of the public accessors.

Right now the grid keeps editorType_, editStartText_, validatedText_, editCell_, editActive_, controlEditorShown_, editingSwitchedOff_ and editingOnForControl_ as separate members, next to three re-entry counters: storingFromEditor_, validating_ and selecting_. The in-cell control has its own scattered set: activeCellEditor_, controlCell_, controlStartText_, controlCommit_, controlRefused_ and controlCancel_. Then there are advancing_ and startChar_ for keys, structural_ for row moves, and a clickPositioned_ that describes how the inplace editor's caret was placed. ShowCellEditor shows the cost. It sets editActive_ and controlEditorShown_ in two branches, and it reads and clears startChar_ in two different ways: the custom link branch only zeroes it, while the control branch copies it first and then zeroes it. SelectCell, HideCellEditor and TabStopAt all reach into the same fields on their own.

I am grouping the state by owner. A TEditState record, edit_, holds the edit itself: editor kind, start text, cell, the active, switched-off and on-for-control flags, and the three counters. A TCellControlState record, control_, holds the in-cell control: shown, refused, cancel, commit, its cell, its start text and the control. A TKeyState record, keys_, holds the advancing counter and the start character. clickPositioned_ moves onto TExtInplaceEdit, because it records how that editor's edit began. validatedText_ has no place in the new record, so I have to check that nothing still reads it before I drop it. The public accessors CurrentEditorType, EditActive, EditStartText, EditCell and ActiveCellEditor keep their signatures and now read from the records.

I could have simply renamed the fields, or moved them into a separate class with private members. Renaming leaves the scattered writes where they are. A separate class would force a large rewrite of every grid source file. Nested structs inside the grid, together with a handful of member functions, give most of the structure at low cost. TakeStartChar reads and clears the start key in one place. SetActiveCellEditor sets the control. EditOpened, EditClosed and EditGoesOnFrom record transitions of the edit. StoringFromEditorScope, ValidatingScope, SelectingScope and StructuralScope return TGridCountScope objects, so other files raise a guard for a scope and never change a counter directly. DetachEditor names the step that cuts the editor off from a grid that is going away; I still need to look at the destructor path to confirm it covers everything done there now.

RememberEditCell leaves the keys file and joins the edit record code. Its rule has to survive exactly. It ignores negative coordinates and rows at or past RowCount, and while an edit is active on the same base cell it keeps the original start text. Without that second rule a typed value could leave the cell without validation. The start character must still be consumed once. In the custom link path TakeStartChar's return value is discarded, which matches the old plain clear.

Every file that touches these fields has to follow: the editors, edit, keys and mouse source files, plus the rows code for structural_. The inplace editor code also needs updating for clickPositioned_. Wherever counters were incremented by hand, the new scope functions should replace them.

Tests should confirm that behaviour did not move. A character typed with RangeSelectAndEdit on a control-less cell should reach the opened control exactly once. A refused control value should keep the control on its cell, with SelectCell returning false. Escape should restore the cell text. Re-entering SelectCell while a selection is in progress should return true. Auto advance should still skip OnCellChanging. Finally, retyping in a cell that is already being edited should keep the first start text, so validation still fires when the user leaves.